Every time a prompt or menu redraws, the whole console gets offered for rewriting, even when only a row or two changed. The password prompt, the F1 key prompt, the POST-row blanking and the built-in boot menu each carry a private helper that marks every screen row dirty before flushing. That makes a full-screen diff on every keystroke, and the same helper is copied across files. What I want is for a flush to consider only the rows that were actually drawn into. Callers should simply flush when a screen is complete, as they already expect to.

Right now the drawing primitives (DrawString, FillRect, PutGlyph, the frame drawing) only write into Screen.Buffer and mark nothing. Because of that, each caller here and in the boot-menu file uses a local FlushDrawn. It calls MarkDirty(0, ScreenRows - 1) when ScreenRows is non-zero, and then calls FlushScreen in every case. The dirty tracking is therefore useless at these call sites. ReadPassword redraws a single row of asterisks per key, but every row still gets offered to the flush, which compares all of them against the console.

The dirty information belongs where the cells change, not at the call sites. I'll make the drawing routines record the rows they touch through a small bounds-checking helper in the drawing file. With that in place, the prompts can call FlushScreen directly and both copies of FlushDrawn can go. Keeping FlushDrawn and narrowing its range per caller would be the other option, but it would spread row bookkeeping into every screen and would break whenever a caller forgets a row. That includes the boot menu's PutGlyph for the scroll arrow on row shown + 9. The header comment in the drawing file should say that routines mark rows dirty but still never flush.

The edge cases are mostly in the row arithmetic. DrawString can run past the right edge and wrap, so the last row is (cell + width - 1) / ScreenColumns, not Row. Because the string may run past the bottom, the marking helper has to clamp last to ScreenRows - 1 and ignore a first row that is already off screen. FillRect clips Height before marking, and a zero height must mark nothing, or Row + Height - 1 would be wrong. PutGlyph marks only its own row after the bounds check. The frame marks from its top row to its bottom row. MarkDirty takes UINT16, so the values should be narrowed only after clamping. I should also look at whether FlushScreen clears the dirty range after writing, so that the next keystroke doesn't inherit stale rows. Other drawing routines that write Buffer directly, like the window shadow and wrapped text, still need a check that they go through these primitives.

A test should draw a string on one row of a clean image, flush, and check that only that row was written to the console. It should also cover a string that wraps across rows, a string that runs off the bottom without marking out of range, and a zero-height FillRect that marks nothing. The password prompt should still show its asterisks and the F1 prompt should still clear its row after the change.